The first Export Card in a session opens its save dialog in the user's documents folder, even though the user has just opened or saved a spell somewhere else. Until a card has been exported, the dialog should start in that spell's folder, so the card goes next to it without extra browsing.

Today the exporter builds its dialog request from m_lastPath and a name made from the spell's name. Before the first export, m_lastPath is empty, so the dialog starts in the user's documents. The folder I want lives elsewhere, in the recent-spells list (its folder, kept across runs). The exporter should not depend on that list directly, and the value can change between exports. So I give it a std::function<QString()> through setStartFolder and store it as m_startFolder. It is asked each time a dialog is built, not copied once at start-up.

The order is: the last export's folder first, then the start folder, then the documents folder when the callback returns "". The callback may never be set, so the code must check it before calling it. SpellCardActions needs a setStartFolder that forwards to the exporter, and the spell dialogs get the same hook. A test should pin that the request's folder comes from the callback before any export and from the last export after one.